On the BDMV page the commands pane is set up twice: the page places its own command list there, and the main window then builds the object program view and places that in the same pane. Because of this, the page does not track the program being edited, and related actions stay out of step. Double-clicking Jump Title or Call Title N only selects the first program line; it never selects title N. Choosing an object in the run panel shows its program without selecting that object in the objects grid. The BDMV page should own one program view that stays in step with the titles and objects grids.

Right now buildNavigation creates an ObjectProgramView inside bdmv_->commandsPane(), puts it there with placeInPane and registers it as a BDMV page view. The page has already placed a CommandListView in that same pane, so the commands area has two owners. Several things go wrong as a result. followToTitle discards its title argument, with a comment that the titles grid is not available yet, and only shows the BDMV page and calls selectLine(0). RunPanel::objectChosen goes straight to ObjectProgramView::showObject, so the program changes while the objects grid keeps its old selection.

I want the page to build the ObjectProgramView itself and the main window to use it through bdmv_->objectProgram(). RunPanel still needs a reference to it, and the titleRequested and playlistRequested connections stay as they are. The separate addPageView for objectProgram_ goes away. The view now lives inside the page, and the page is already a page view. I should check that nothing else relied on it being registered on its own. The pane.h include is then no longer used here, and objects_view.h is needed. objectChosen now goes to ObjectsView::selectObject rather than to the program view. Selecting the row should lead, through movieObjectSelected, to the program being shown, so the grid and the program stay consistent. followToTitle calls a new BdmvPage::showTitle. It selects title index title - 1 in the titles grid, which is 0-based against the 1-based title number, and then selects line 0.

On the page, inserting or deleting program lines has to rewrite that object's row so the command count stays correct. The page's refresh lists the program without touching the status line, so an error mark from Read is kept. The BDJO playListRequested lambda repeats followToPlaylist line for line, so I connect it to followToPlaylist directly.

A test should check three things. Following Jump Title N selects titles-grid row N-1 and program line 0. Choosing an object in the run panel selects that row in the objects grid and shows its program. A BD-J playlist request and a command playlist request change the playlist combo in the same way.